Full screen stretches the picture to the desktop with two independent scale factors. On a 1920 x 1080 desktop a 1024 x 768 game is pulled wide and distorted, and pointer coordinates are divided by those same factors. What I want instead is for full screen to keep the picture's proportions, centred between bars. The pointer should then report the logical pixel actually under it, including positions off the picture's edges when it sits over a bar. A press on a bar must not count as a button press, but a release over a bar must still let go. The input tests should cover this.

Right now full screen works through `gSystem.horizontalScale` and `verticalScale`. On switching, `TarnToogleFullScreen` sets them to screen size divided by logical size. Drawing uses them for the projection and view matrices. `TarnInputGetCursorPosition` passes `cursorX`/`cursorY` through `ToLogical` with the same factors, truncating toward zero. The existing input test `FullScreenScalesDivideAndTruncateTowardZero` pins that behaviour: 100, 50 at 1.875 and 1.40625 gives 53, 35. The test fixture resets both scales in `SetUp`, in `TearDown`, and at the end of the Alt+Enter test.

Non-uniform stretching is the root problem. The cure is to always draw at the logical size and let a present step place that frame in the window. The placement is a rectangle, `gSystem.picture`, with the offset and size of the picture in window pixels; `UpdatePicture` recomputes it when the window or mode changes. Input then has to use the same placement. The cursor path calls `TarnSysWindowToLogical` with the picture rect and the logical width and height, guarded by `picture.width > 0`. Sharing that mapping with the renderer is better than keeping a second pair of scale factors in step. It also naturally yields positions off the picture's edges over a bar, so callers can tell the pointer is off the picture.

The button rule matters most. A press whose window position falls on a bar must not set the button down. A release anywhere must still clear it, or a button could stay stuck when the player drags off the picture and lets go. This means the mouse-button handler needs the event's x/y, so the test helper `PushButton` gains optional `x`, `y` fields filled into `event.button`. That handler lives in the input code, which probably also needs its press check updated against the picture rect. I still need to look at it.

In the fixture I replace the scale resets with setting `gSystem.picture` to a window-sized rect, 0, 0, 1024, 768. With that rect the logical mapping is the identity, so the existing motion and delta tests keep their meaning. I set it after `TarnSysUpdate()`, since that drains start-up events and may, through window handling, trigger a picture update that would overwrite it. `TearDown` restores the same rect, and the Alt+Enter test no longer needs its own cleanup.

The new test models a 1920 x 1080 desktop with the picture at 240, 0, 1440 x 1080, since 1080 × 4/3 = 1440 and the bars are 240 wide. It checks four things:
- The window centre, 960, 540, maps to 512, 384.
- A left press at x = 100 on the left bar leaves button 1 up, and the cursor x is negative.
- A press on the picture's last pixel, 1679, 1079, triggers and maps to exactly 1023, 767. This pins the rounding at the far edge so it does not spill to 1024.
- A release at x = 1800 on the right bar still reports released.

Elsewhere, `DisplayedWidth`/`DisplayedHeight` go away. The projection uses `gSystem.width`/`height` with a unit view scale. `TarnGfxEnd` presents the picture, and full screen restores the windowed size rather than the logical one.